In the create-table form's validation, the duplicate-name check is written out twice: once for the column grid and once for the index grid. The two nested loops are near copies, so a fix or tweak to one (how names are trimmed or compared, which row gets focus) can easily miss the other. I want one shared way to find the first repeated name in a grid, used by both checks. Users must see no change: the same messages, the same row numbers, and focus on the same cell as today.

Today `TCreateTableForm::Validate` walks `FColumns` row by row. For each row it takes the trimmed `CellText` in `colName` and compares it against every earlier row's trimmed text. On the first exact match it returns `Fail` with "Duplicate column name \"%1\" at row %2 and row %3", using `rowText(earlier)` and `rowText(r)`, and puts focus on row `r` of `FColumnsGrid`. The index block does the same over `FIndexes` and `idxName`, with "index" in the message and `FIndexesGrid` as the focus target. Only the model, the column, the grid and the wording differ.

I'll pull the scan into a small file-local helper next to `Trimmed` and `NewGrid`. It takes the model and the column and returns the pair (earlier row, later row) for the first duplicate, or {-1, -1} when all names are distinct. The scan order stays the same, so "first" means the same thing as now: the lowest later row, paired with the lowest earlier row that matches it. The comparison stays an exact-case match on trimmed text. I won't fold message building or `Fail` into the helper. Those depend on the grid, the wording and the per-row `rowText` lambda inside `Validate`, so a pair of indices is the cleanest thing to share. Each call site can use a structured binding inside `if` and test `later >= 0`.

Edge cases should behave as before. An empty model or a single row returns no duplicate. The name in the message was the trimmed text of row `r`. I'll rebuild it from the later row, which equals the earlier row's trimmed text anyway. Blank names would still count as duplicates of each other if they reach this point. Whether earlier checks in `Validate` reject empty names first still needs a look. Either way I'm not changing that here.

Nothing outside this file has to change for this. A test should cover three things. First, two columns named the same (with surrounding spaces on one) give the column message with the right row numbers and focus on the later row. Second, the same holds for indexes. Third, names that differ only in case are not flagged, and three-way duplicates report the first pair found.